Startup is slower than it needs to be because the desktop icon theme is read before the main window first appears. The application icon and the toolbar buttons both trigger that read. The window should show up on our own drawings first and pick up the theme's pictures afterwards. That includes the application icon when the theme provides one.

Right now startApplication calls Artwork::applicationIcon() once, before the splash and frame exist. The comment says each lookup asks the icon theme and parses the drawing. Toolbar icons built through DrawingEngine also ask the theme the first time they paint. Reading the desktop theme's index costs more than painting the whole window, so the first frame waits on it. A lazy, per-icon deferral would still hit the theme during the first paint. Instead I want a global hold: ButtonIcons::holdTheme() before anything is built, and releaseTheme() when MainFrame emits firstPainted.

While the theme is held, DrawingEngine::theme() returns nullptr without marking itself as looked. It records the theme names it stood in for, so that after release the windows can repaint the buttons that have a themed picture. The window icon starts as Artwork::builtInApplicationIcon(). On release it is swapped for applicationIcon() only if the theme actually has "quillmere". Otherwise we would redo the parse for nothing.

Tests should check three things. The built-in icon must match the SVG render at its drawn sizes and scale to odd sizes like 40. The theme must stay unconsulted until the first frame. Toolbar faces under DeferredIconStyle must stay identical to Fusion's.